The rights window and the rights strings assume a fixed count of 25 functions. An operation log is now joining the function list and needs its own row of rights, so the grid and its documented rows should follow the function list's count rather than a hard-coded number.

This header documents the tick grid as rows 1 to 25 and rightsString as producing rows 1 to 25 in order. Tests and the new-database setup repeat the same literal 25 when building full or empty rights strings. Once the operation log becomes a function, every one of those 25s is wrong, and fixing each one by hand would leave the count in many places again. So I tie the comments here, and the strings elsewhere, to the function enumeration's count, so that only the function list decides it.

Stored rights strings written before the new function are one entry short. showRights already leaves the rest of a column clear for a short string, so old users simply lack the new right until someone grants it. That is probably the right default, and I keep it. Tests should check that rowCount equals the count, that the last row label is the operation log, that rightsString covers every row, and that a new database's administrator holds every right.